The fast pixel paths for thin lines, small boxes and fills are slower than they need to be. Each call goes back to the QImage for its bits, stride and size, clips through QRect, and handles tiny dots and vertical runs like wide spans. Drawing many small primitives should cost as little as possible.

Today `fill`, `paint` and `outline` take a `QImage&`. Each call intersects the area with `image.rect()` and reads `bits()` and `bytesPerLine()` again. `bits()` on a non-const image also has to check whether the data is shared. The surface calls these for thin horizontal and vertical lines and one-pixel rectangles. Its own `width()` and `height()` ask the image too. The header already has a `Target` that bundles bits, stride and size, but it can only be built from a QImage. So I am adding a constructor that takes the raw values. Then the surface can cache `width_`, `height_` and `stride_` once and pass a `Target` straight in. That is better than keeping the QImage overloads alongside.

The functions will switch to `const Target&`. In the source, clipping becomes half-open spans checked with `empty()`. Areas at most four pixels wide get a plain per-pixel loop. `outline` must still hand boxes two pixels wide or high to `fill`. Callers in the surface need updating to pass the target, and probably to skip off-image spans before calling. Tests should cover boxes partly off each edge, one-pixel dots, spans of exactly four and five pixels, and the `changed` result when the pixels already hold the colour.